When a guard reports a lock on the currently selected station, the console looks up the station's member again. If the members database does not hold that member, a message box can pop up even though no operator asked for anything. Look-ups the network triggers should never open a box. Only look-ups the operator commands should tell the operator this way. A member the database lacks should still stay with the station, with his Save reporting the problem.

Right now mApplyWardenActive takes only the station, and it is reached from two places. ProcessWardenMsg calls it on a guard's wmActive report, and mDoWardenUpdateForCheckedSystems calls it when the operator locks checked systems. For the selected station it calls mbGetOWDetailsForOvan, which leads to mDisplayMemberAccnt. That function decides whether to show the box by guessing: it skips the box when the pane already shows the same member ID. The guess is wrong when the pane shows someone else, or nothing, at the moment of the guard's report, and then the network opens a box.

The fix is to pass down who caused the look-up instead of inferring it. I'll add a LookUpCause enum to MemberAccountPane.h and give mApplyWardenActive a cause parameter. ProcessWardenMsg passes Network and the checked-systems path passes Operator. The cause is threaded through mbGetOWDetailsForOvan, mDisplayMemberAccnt and FetchMember, each defaulting to Operator so other callers stay as they are. The member pane's header then needs the include instead of a forward declaration, because a forward declaration cannot supply the enum values. A test should pin down two cases. A NotFound member under a Network cause opens no box, even when the pane shows a different member. An Operator cause still shows the box.